The golden tests compare generator output, including the year in each banner, against stored files. Today a child process launched by the test helpers always inherits the test runner's environment, so the banner year follows the real clock and the golden files go stale each new year. Golden runs need a fixed build date that matches the year stored in the golden files, so their output is reproducible. The setwright tests that rebuilt expected headers by string substitution have moved to golden cases, so helpers only they used can go.

Right now `run()` forks, optionally changes directory and sets `RLIMIT_FSIZE`, then execs with our own environment unchanged. `RunOptions` has no way to give the child extra variables, so a banner year can only be checked through `utc_year()`, which follows the clock. I want each run to be able to carry its own variables. Calling `setenv` in the test process would leak into every later test. Wrapping argv in an external `env` program would add a dependency. Instead the child applies the variables itself after `chdir` and before exec, overwriting inherited values. A failed `setenv` exits 127, the same as a failed `chdir`.

I will add a pinned `SOURCE_DATE_EPOCH` value for golden runs, 2026-06-01 00:00:00 UTC, and document it as the year the golden files hold. I still need to confirm that every generator reads that variable for its banner. Entries are applied in order, so with a repeated name the last one wins. I am giving `cwd` and the new vector explicit `= {}` defaults, probably so aggregate or designated initialisation that leaves them out does not trigger missing-initialiser warnings.

The setwright tests that built expected headers with `replace_all` are being moved to golden cases. `replace_all` then has no callers, and it must be removed from the source file too. `utc_year()` stays for runs that do not pin the date. A test should check that a variable passed this way reaches the child, and that a golden run's banner shows 2026.